The card window can only pick one file at a time in its open dialog. To recognize paper business cards from photos, a user wants to choose several pictures at once and get each one turned into a card. Today they have to repeat the dialog for every image.

The Dialogs interface has a single-file openFile that returns an optional absolute name, or nothing on cancel. QtDialogs implements it with a QFileDialog, and ScriptedDialogs answers it in tests. The new recognition command, RecognizeClick, needs a list of existing files, and nothing in the interface offers one. I'll add a virtual openFiles that returns a QStringList, empty when cancelled. I want it as an interface method instead of a direct QFileDialog call in the form, so the window stays testable through the scripted dialogs.

By default openFiles just calls openFile and wraps the answer. That way ScriptedDialogs and any other implementation keep working without a change, and scripted tests can keep queuing single answers. QtDialogs overrides it with ExistingFiles mode and shares prepareFileDialog so filters and start folder match openFile. Tests should pin two things: a cancelled dialog gives an empty list, and the default path returns exactly one scripted name.